The catalog command tests, like the other window tests, read status bar panels through bare indexes such as `statusText(0)` and `statusText(1)`. A reader cannot tell from these which panel holds the entry count and which holds the connection text. The tests also still include the settings header from its old app location. The tests should name the panel they check, so that a mistake is obvious, and they should build against the settings header where it now lives.

In this catalog commands test, the switch-to-new-catalog case checks `statusText(1)` for the "Verbunden mit " prefix followed by the new path. It checks `statusText(0)` for "Datenbank: 0 Filme vorhanden". The bare numbers only mean something if you already know that panel 0 is the entry count and panel 1 is the connection line. The main window is moving to a named StatusPanel enumeration with EntryCount and Connection, and it now reaches its labels through `status(StatusPanel::...)`. So the test has to call `statusText(app::MainWindow::StatusPanel::Connection)` and `statusText(app::MainWindow::StatusPanel::EntryCount)`. A raw int probably no longer compiles there anyway. Alongside that, Settings now comes from common/Settings.h in the `korvel` namespace. The include changes, and both `settings().text(...)` checks use `korvel::Settings::Database` instead of `app::Settings::Database`.

The asserted values stay the same. The connection panel still shows the prefix plus the catalog path, and the count panel still reads "Datenbank: 0 Filme vorhanden" after switching to an empty catalog. Only the way each panel is addressed changes. I could keep int overloads for older callers, but naming the panel is the point, so every test moves to the enum. That covers the main window, movie list and search tests too, including `statusPanelWidth`. The test still pins down that after creating and switching catalogs, the path, the settings entry, the empty row count, the genres table and the default sort order are all correct.